A Python MessageStream can't be read one message at a time: the native side offers a detached background task and has nothing a Python iterator can await for "the next message as JSON." Python users need each call to return the next decoded message as JSON text, in order, even with several calls pending. When the reader falls behind, the caller should learn how many messages were dropped, once, and then keep receiving. A message that can't be converted should be an error for that call only. After the parser goes away, callers should get the remaining messages and then a clear end-of-stream error.

Today the stream machinery has `next_item`, which pulls one `StreamItem` from a `MessageReceiver`, and `message_stream_body`, which subscribes to a `MessageParser` and hands the receiver to a detached `message_stream_task`. That suits a push model, but a Python `MessageStream` wants pull semantics: each `__anext__`-style call asks for one message. There is no single-shot coroutine that owns a receiver and turns one item into a result the binding can hand back as a string or raise as an exception.

I'm adding `MessageSubscription`, built from an executor and `parser->subscribe()`, with a `next_json()` coroutine returning `Result<std::string>`. It takes an `AsyncMutex` scoped lock before awaiting `next_item`, so concurrent callers are served strictly in arrival order rather than racing on the receiver. A `broadcast::Lagged` item becomes an error reading "Lagged(N)", a `broadcast::Closed` item becomes "Stream ended unexpectedly", and otherwise the message goes through `to_json` into a reserved buffer. A `to_json` failure becomes an error carrying that message. Returning a `Result` rather than throwing keeps the coroutine cheap and lets the binding decide how to map each error to a Python exception. I prefer this to reusing the detached task with a side queue, because that would duplicate buffering the broadcast channel already does.

Edge cases matter. Lag must be reported once, after which the oldest message still held is delivered. With `kChannelSlots + 12` sends, that means "Lagged(12)" followed by msgId 13. After the parser is destroyed, buffered messages still come out first, and then every further call keeps returning the end error rather than hanging. An unconvertible payload, such as a frame whose variant is 99, must fail only that call, with the next sensor message following normally. A call made before any data arrives must suspend and complete once data is received.

The tests drive this on a plain `io_context`. They spawn several `next_json` coroutines, then run and restart the context, and compare the collected strings exactly, including the camel-cased `Sensor2App` / `msgId` JSON shape. One test polls first to prove the waiting call hasn't completed, then feeds data and runs the context. The Python binding that wraps this still needs a look to make sure it maps these error messages consistently.